Splitting a large file today needs free space for a full copy of it, because the pieces are written beside the source and the source stays whole. On a nearly full disk that is impossible. Users want the split command (decouper) to be able to turn a file into its pieces in place, reusing its own space. Because such a split empties the file as it goes, it must refuse cases where that would destroy data or mislead. If it is interrupted or fails, it must tell the user clearly how to finish it, so that no bytes are lost.

The failures header lists every user-facing text in the `Text` enum. It builds simple failure classes with `MORCELIX_FAILURE` and defines richer ones by hand, like `EMissingEnd`. `EInterrupted` carries the text that says what to do after Ctrl+C, and its comment names the texts it can hold: SplitInterrupted, JoinInterrupted, StreamJoinInterrupted and JoinInterruptedInWindow. An in-place split needs its own refusals and its own recovery messages, because what the user must do afterwards differs: they have to run the same command again, not start over.

I add seven `Text` ids, each commented with its arguments in the usual way. InPlaceSplitInterrupted goes in `EInterrupted`'s comment list and gets its own line in the tool's `LineOf`. InPlaceSplitUnfinished is a failure note the command sets when a split that has begun fails, saying the file and its pieces still hold every byte. LinkNotSplitInPlace and OtherNamesNotSplitInPlace take a single path, so they fit `MORCELIX_FAILURE` as `ELinkNotSplitInPlace` and `EOtherNamesNotSplitInPlace`. A symbolic link should be split by way of its target. A file with other hard links would see those names emptied by the split.

Two failures need hand-written classes. `ENotInPlacePiece` takes a piece path and the source file. The survey throws it when an entry with a piece's name is not a regular file, and probably also when a file standing there is not something this split wrote. `EInPlaceOtherSize` covers a resume with a different piece size. It takes the file, the size and a `cut` flag, and picks InPlaceOtherSize when pieces were already cut off the file. Otherwise it picks InPlaceOtherSizeCopies, for stray copies of another size lying beside the file. Passing a flag keeps a single class for the one underlying situation while still giving the user two distinct messages. The size goes through `std::to_string`, which needs `<string>` and `<cstdint>` to be available in the header; I should check that they are.

The French strings must be added to `TextOf` so that its switch stays exhaustive. Tests should pin down the following:
- each new id formats with its arguments in order;
- `EInPlaceOtherSize` selects the correct text according to `cut`;
- an interrupted in-place split prints the InPlaceSplitInterrupted line;
- a failure after the split has begun is followed by the unfinished note, while an interruption is not.